The request worker's source file also holds general helpers: text slicing (the text between two markers, the text before a delimiter) and reading a URL's host, path, port and https port. Tests and the fuzzer have to pull in the worker just to reach them. Meanwhile, rules about which addresses go where are spread across the request-text and cookie code. I want these helpers kept apart from the worker so that each can be used, tested and fuzzed on its own, with exactly the behaviour they have today.

Today TextBetween, TextBefore, HostOfUrl, PathOfUrl, PortOfUrl and SecurePortOfUrl are defined next to RequestWorker, and the fuzzer includes the worker header to call them. That file is the wrong home for them. The text pair are pure functions over FindText with 1-based positions. The URL four are thin wrappers over inet::ParseUrl and inet::HostOfAddress, and they are the only reason the worker includes net/url_parts.h. I will give the text helpers and the request-address helpers their own small units. The worker will then include those units, and the URL parser include can leave the worker. I prefer two units to one because text slicing has nothing to do with addresses.

The move must not change behaviour, so I will carry the bodies over unchanged. TextBetween returns empty when either marker is missing, and the slice starts just after the left marker. TextBefore raises a start below 1 to 1. For an address ParseUrl cannot read, the host is empty, the path is "/", the port is 0 and the secure port is 443. The secure port is the named port only for an https URL whose port is stated. Tests should pin these cases in their new homes. The existing tests and the fuzzer will include the new units in place of the worker header.

The same tidying applies on the inet side. UpgradedUrl and NoProxyList sit in the request-text code, even though its comment calls it pure apart from the environment read. IsLoopbackHost and IsAddressLiteral are declared among the cookie rules. These probably belong with the transport's address decisions. Once they move, I will update the request-text comment and drop its now unused includes. The callers, which probably include the transport and the cookie code, still need checking.